The shell input tests name their table constants with a leading-k style (kPlayCases, kPageCases). That clashes with the naming used for constants elsewhere in the project, where file-level constants are written in upper snake case. Bring these test tables in line so the test code reads consistently with the rest of the codebase and does not introduce a second convention.

Right now the test file defines two file-scope const arrays, kPlayCases of PlayCase and kPageCases of PageCase. Each is consumed by exactly one range-for loop, in the ShellInput PlayInputTable and PageTurnTable tests respectively. Nearby, the direction aliases U, D, L and R are built from DIR_UP and the like, and the table rows use STATE_PLAY and BTN_* names, all upper snake case. So the k-prefixed names are the odd ones out. The fix is a pure rename to PLAY_CASES and PAGE_CASES. I'm not touching the table contents, the struct fields, or the loop bodies. The single-letter aliases are also constants, but they are short local shorthands that exist to keep table rows compact, so I'll leave them alone.

The edge case is missing a reference. Each array has its one use in the loop header in this file. Since the arrays are file-local test data, other files probably don't refer to them, but I'll grep to be sure. A leftover reference would fail at compile time, not silently, so the risk is low. No new test is needed. The existing table tests should still run every row and produce the same SCOPED_TRACE names, which confirms behaviour is unchanged.